The PriceList template test fills the report with only the price data set and no variables. A customer's price list should also carry the customer's name, so the test needs to supply that name and confirm the template can print it.

Right now the PriceList row of callersDataFitsTheTemplate_data passes PriceList.frf one data set, "PriceList" built from price with 3 columns, and an empty Variables{}. The test only proves the template fits that shape. The partner module is now wired into the card pages. Its service writes a CustomerName column, and partners can be opened and searched from there. So a price list printed for a partner will probably carry the partner's name as a report variable. If the template references CustomerName and the test provides none, the test can't show that the template and its caller agree.

I'm keeping the data set exactly as it is and only supplying CustomerName as a variable, with a Chinese sample value, 客户甲. The test should fail if the template refers to a variable the caller doesn't pass, or the other way round. Whether PriceList.frf really uses CustomerName, and under that exact spelling, still needs a look.